The pool of known pairs is read constantly while strategies run, and each entry carries a whole pair record plus a separate scored flag. I want each entry to fit in 24 bytes, with the ordering and the results of the pair search left exactly as they are.

Today KnownPair wraps a full PairBest next to a bool scored. That means every entry also carries PairBest's own valid flag. Every pair that goes into the pool is valid, so that flag tells us nothing. I plan to flatten the entry into its own fields: a 64-bit score, three 32-bit ints and the scored flag, which fits in 24 bytes. A constructor takes a PairBest and the scored flag. A pair() accessor rebuilds the PairBest with valid set to true. I name the stored figure a because bestOfListed treats the pair's b as the joined figure a. I'd rather not shrink PairBest itself, since other code relies on it being able to say "invalid".

The users have to follow. EarlierPair compares pair() results. bestOfListed reads top.a for the candidate check and for the figure it joins, and it calls pair() where it returns a pair, hands one to improveDirectly, or compares against one. Placing a pair back into the pool still goes through the new constructor. The edge case is an invalid pair: the constructor would drop that state silently, so any other place that fills the pool probably needs a look. A test should pin sizeof(KnownPair) at 24. It should also check that pool order and the pairs bestOfListed returns match what they were before.